The update actions work out the maker's own feed host from a hard-coded hosts constant kept in a separate Pennant header. That copy can drift from the URL the app actually uses for its own feed. The host should come from that feed URL so the two always agree.

Today ownFeedHost() returns pennant::MoreAppsHosts::maker, converted through a small fromStd helper that wraps QString::fromUtf8 over a string_view. That makes this file depend on the Pennant header for a single string, and it means the host the actions compare against is a second, separately kept value. The app already knows its own feed through OwnFeed::defaultURL(), so I want the host taken from there. I include app/shell/OwnFeed.h and QUrl, build a QUrl from QString::fromStdString(OwnFeed::defaultURL()), and return its host(). Once ownFeedHost() no longer calls fromStd, the helper is probably unused and can be dropped, along with the Pennant include.

Parsing with QUrl gives only the host part. Any scheme, path or port in the URL is left out, so the comparison with release pages should still be host to host. One edge case: if defaultURL() is malformed, host() comes back empty. A test should check that ownFeedHost() equals the host of the default feed URL, and that actions which depend on it still see an update from the own feed as the maker's.